The manual check runner hands its verdict back by queuing a call on the receiver, and that call uses the runner itself. If the runner is destroyed while a verdict is still queued, the call runs against a runner that no longer exists. The runner also always uses the real grid judge, so tests cannot give it a judge of their own. Both should be fixed.

Today each worker thread runs ManualInput::JudgeGrid on its copy of the grid, then queues a lambda on receiver_. That lambda captures this and checks generation against generation_. The destructor cancels the jobs, but a result that is already queued stays with receiver_, and receiver_ can outlive the runner. When that result is delivered, it reads a dead object. I will have the runner own a plain QObject as the inbox and move it to the receiver's thread, so queued calls still run on the interface thread. Qt drops queued functor calls when their context object is destroyed, so once the inbox dies with the runner, any stale delivery is discarded rather than run. The runner should be destroyed on the interface thread. I still need to check where inbox_ sits in the member order relative to the job teardown.

The judge becomes a constructor argument. The worker captures its own copy of it and a raw pointer to the inbox, so the thread still touches nothing shared. Every place that constructs the runner must now pass a judge, probably JudgeGrid by default. Tests should pin down two things: a verdict still arrives through the event loop, and destroying the runner with a result pending is harmless.